The desktop front can only find out that a data set has finished loading by blocking in a wait. That stalls the UI thread. It needs a way to be told, without waiting, whenever any load state changes, so it can react as soon as a data set settles.

Today AnnounceChange briefly takes the state signal's mutex, which orders the change before any waiter's next look at its predicate, and then notifies the condition variable. The only consumers are threads blocked in waits such as WaitForDataSet. Nothing can be notified without blocking. I want one callback slot, called from AnnounceChange on whichever thread made the change, whether a loader thread or the UI thread. Its setter returns the previous callback, the same way SetWaitHooks does. The function object lives behind a heap pointer that is never deleted, like StateSignal, so the static is probably not torn down while loader threads are still running.

Calling the listener under its own mutex, rather than copying it out first, means it is never called after it has been replaced. The cost is that the listener must not change a load state or wait, because that would re-enter AnnounceChange or block under the lock. The header comment has to say this, and should ask the listener to return quickly. An empty function is simply skipped. Tests should check that the listener fires on each change and on the changing thread. They should also check that the previous listener is returned, and that no call reaches a listener once it has been replaced.